After quitting KVPAD or Q-Edit on the source file, the shell says nothing about what happened. The user cannot tell whether the file was saved or left as it was, or how many lines it now has. The user is also not warned when lines follow an END statement, although no line added after END will take effect. After either editor closes, the shell should report saved or unchanged and the line count. It should also say where new lines go, and report a misplaced END as a refusal.

Today RunEditor and RunQEdit both call RunBeside with s.EditFile and a trailing true, and nothing else happens after the editor exits, so s.Result keeps whatever it held before. I want one shared helper that both entry points call with their program name. It first checks NeedScenery and then takes a platform::dos::StampOf of the file. It runs the editor through RunBeside, passing false as the last argument instead of true. That flag probably controls some report from RunBeside, and the helper now writes its own. After the editor exits, the helper reads the file's tail with ReadSourceEnd, compares a new stamp against the first one, and builds the text from LinesCount. Comparing stamps is simpler than keeping a copy of the content, though an edit that keeps the same stamp would read as unchanged.

If ReadSourceEnd reports an error I return silently for now. That case still needs a look: a stale Result would remain. When both endLine and afterEndLine are set, I name both line numbers, say no line is added, and set refused so it shows in red. Otherwise, for a closed file, I say whether new lines go before SAVE and END or before END alone, with tailLine. The tests should pin the exact strings. With the untouched one-line file the result is "C:\KAV\TEST.DAT unchanged: 1 line". When the editor writes "report", "end", "vor", it is "...saved: 3 lines; line 3 follows END on line 2: no line is added", marked refused.